When the database connection drops in the middle of a script run, the run carries on statement after statement. Without ScriptErrStop, every remaining statement fails the same way and fills the log with errors that mean nothing. The end message also does not say where the run stopped, whether it was interrupted with Escape or lost its connection, so the user cannot tell where to resume. Separately, a script containing NUL bytes or bytes no encoding can read should be refused whole, before any of it runs, rather than run in part or altered.

Today `TvxScriptRun::run` loops over the entries and splits each script with `VxSql::splitStatements`. It hands each statement to `runStatement`, which only returns `Next` or `StopRun`. Any error other than an abort is caught, logged and counted. The run goes on unless `stopOnError` is set. So ORA-03113 (end-of-file on the channel) is handled like an ordinary SQL error. With stopOnError off, the next statement fails with ORA-03114 and so does the one after. The connection is gone, so whatever follows can only fail the same way.

The fix is to recognise these session-ending codes and end the run at once, whatever stopOnError says. I'll add a third result, `LostRun`, and a new outcome, `ConnectionLost`. I considered forcing `StopRun` when the connection is lost, but that would report `StoppedAtError`. The caller could then not tell a lost session from a user-chosen stop, and the message for each should differ. The codes I treat as fatal are 3113, 3114, 1012 (not logged on) and 28 (session killed). I'll put them in one static `isConnectionLost(int)` so they can be tested and reused. The Oracle code is only available from `EOCINativeError`, so that catch has to come before the generic `EOCIErrorBase` one. The failing statement is still logged and counted as one error before `LostRun` is returned. The count should be exactly one, and no ORA-03114 should appear in the log.

For the message, the run needs to remember where it is. At the top of each statement in the loop I'll record a `Place`: the script path, the statement number within that script (from 1), and `s.firstLine + 1` as the line. I set it before the Escape check. That way, after `Cancelled` it names the first statement not yet run, and after `ConnectionLost` it names the statement that found the connection gone. The number resets for each entry. A new `endMessage(errors, outcome, place)` overload wraps the existing text. For a lost connection it puts the explanation and the location first. For Escape it appends where to resume, but only when the place has a path. Escape can be seen before any statement has been placed, and an empty path would produce a meaningless location. Every other outcome gets the plain message unchanged.

Reading the script also needs tightening. `readScript` currently opens the file, decodes the bytes and splits them into lines. Once that text goes to the editor or the splitter, a NUL can cut the text short, and undecodable bytes would be replaced. Either way, a different script from the one on disk would run. I'll switch to `readTextFileChecked`, which reports failure with a message. I'll throw that message as before, so the existing FileError path carries it unchanged. `TfrmSQL::loadFiles` should use the same check. It should show the error and load nothing, instead of silently skipping the file.

The tests should pin down several things. With a fault of 3113 injected on the 20th of fifty updates, the run returns `ConnectionLost` with one error and twenty statements run. Nothing after that statement is sent, and the later script is never sent either. The place is that script, statement 20, line 40. The message starts with the disconnection text and includes both the location and the error count. The existing Escape test should check the exact resume sentence. A separate test should feed NUL-bearing and undecodable files and confirm that no statement of them runs.